The entry codecs for zp1 and ChunkedZlib containers get their byte order from a global archive setting. They do not take it from the archive being handled. Detecting, decoding and encoding a stored entry therefore silently depends on whatever byte order is current globally. That is fragile when the caller already knows the archive's order, or when more than one archive is in play. The caller should state which byte order the container words are read and written in, at every entry point: sniffing, probing, decoding, encoding, and sizing replacement files. Results should then follow only the archive actually in hand.

Today ProbeChunkedZlib, DecodeChunkedZlib and EncodeChunkedZlib each call ArchiveByteOrder() internally to read or write the chunk count, first length, chunk size and total words. The zp1 functions do the same: HasZp1Magic, DecodeZp1 and EncodeZp1. SniffCompression, DecodeStoredEntry, EncodeStoredEntry and ProbeReplacementFile inherit that hidden dependency. The order is ambient state, so a caller working with an archive whose order differs from the global one gets wrong sniffing or garbage decoding. Nothing in the signatures hints at this.

My plan is to add a ByteOrder parameter to each of these functions and thread it down from the top. DecodeChunkedZlib passes its order into its own ProbeChunkedZlib call, so the probe and the decode cannot disagree. The archive_byte_order.h include goes away from both codec files and from the replacement-file code. The shared header needs byte_reader.h for ByteOrder, plus one comment saying every function there uses the archive's order. LWC stays little-endian through U32LE and its own magic check, so it takes no order. I prefer an explicit parameter over an overload that defaults to the global order, because a default would keep the silent coupling alive and let callers forget it.

Every caller of SniffCompression, DecodeStoredEntry, EncodeStoredEntry, ProbeReplacementFile and the individual codecs has to pass an order now. Those callers probably live in the archive reader and writer, which still need a look to find where the archive's order is known. Tests should check that a ChunkedZlib or zp1 container encoded in one order round-trips when decoded with the same order. They should also check that probing or sniffing with the opposite order does not misidentify it, and that ProbeReplacementFile reports the total read in the given order.